Every check for other users' changes reads the key and stamp of every event in EVENTOS. On a MySQL server with many events, that moves the whole table's stamps over the network each time, although almost always only a few recent rows have changed. I want a server check to bring back only the recently stamped rows when nothing older has changed. It must still notice deleted rows, and rows rewritten with a stamp earlier than the newest one, which happens when a synchronisation or an import keeps the time the item changed. SQLite should keep working as it does now.

Today `findChanges` runs one `SELECT` of the key column and `LastModificationTime` over all of EVENTOS and compares each row with `check.held`. A row counts as changed when the store doesn't hold it, when its stamp differs, or when it is stamped at or after `check.recentStamp` and below `kHashedStamp`, because rows stamped in the last read's second are always read again. Held keys missing from the listing become `check.gone`. That is correct, but its cost grows with the table. On a server most of that listing is old rows that match what the store already has.

Listing only rows stamped from `recentStamp` on is not enough by itself. A deleted old row would never show up, and neither would a row rewritten with an earlier stamp. So the older part has to be confirmed some other way. I plan to have the server return a count, a sum of `ID_EVENTOS` and a sum of `LastModificationTime + 0` for rows stamped before the recent stamp or with a NULL stamp. I compute the same three values from the held rows that are older than the recent stamp and are not in the recent listing, since those were rewritten and are now recent on the server. If all three match, the recent listing is the whole answer. If any differs, I fall back to the full listing. This is a few aggregates instead of per-row data, and it needs no new column or per-row hash. In MySQL, `+ 0` turns a DATETIME into its YYYYMMDDhhmmss number, which probably matches the stamp keys. I'll also write a small helper that formats a stamp key back to column text, so both queries can bind the recent stamp. SQLite keeps the full listing, because it reads stamps from its index faster than it would sum them.

There are several edge cases. Held stamps at or above `kHashedStamp` have no server column equivalent, and negative keys would break the unsigned sums, so either one forces the full listing. Sums go into 128-bit integers so a large table can't overflow them. The server may return the sums as DECIMAL text with a zero fraction, so I strip that before comparing digit strings. NULL sums are treated as "0". Rows with NULL stamps drop out of the stamp sum but still count. Whether the store holds them in a way that keeps the two sides consistent needs a look. `check.newest` has to take the summed older rows into account too, because they no longer pass through the listing loop.

Finding gone rows also changes. With only the recent listing, a held row can be judged gone only if it should have appeared there: held stamp at or above `recent` and below `kHashedStamp`. Older rows are covered by the count. When the listing is whole, every held row is judged as before. The old shortcut that skipped the gone search when every held row was found no longer applies cleanly, so the search always runs, filtered by that predicate. The changed test folds the "not held" case into the same condition.

The new static member needs its declaration in the header. The listing query moves into a shared function that takes an optional lower bound, so the full pass and the recent pass use the same code.

Tests should cover another user changing an event with a stamp earlier than the newest one. The sums then differ, and the check must still re-read that event and show its new subject and time. The existing update, delete and series cases should keep passing on both dialects. Delete matters most, since on a server it is now caught through the count.